The code that adds loop points to FLAC output mixes libFLAC's integer-based boolean with C++ `bool`. Results are tested with `!` and `&&`, plain `false` is passed where libFLAC expects its own boolean type, and one write result is stored in a `bool`. The project's static checks flag these hidden conversions, and they make the code's intent less clear. I want every libFLAC call in this area to handle libFLAC's boolean explicitly, with no implicit conversion in either direction. Loop tagging and the existing error messages must behave exactly as they do now.

Today `AppendComment` chains two libFLAC calls with `&&`. `AddFlacLoop` tests `FLAC__metadata_chain_read_with_callbacks` and `FLAC__metadata_iterator_insert_block_after` with `!`, and drives its search loop with `FLAC__metadata_iterator_next` used directly as a condition. It and `AppendComment` pass the C++ literal `false` for the use-padding and copy arguments. It also stores the result of either write path in a `const bool written`. Each of these converts silently between `FLAC__bool` and `bool`. libFLAC probably defines `FLAC__bool` as an integer type, which fits why the checks are triggered.

The simplest fix would be a `static_cast<bool>` around every call, or `!= 0` written inline. Casts clutter the calls and still hide what the value means. A bare `0` scattered across the file says nothing about libFLAC. I'll define one named constant in the anonymous namespace for libFLAC's "no", equal to zero and typed as `FLAC__bool`. Every result is then compared against it with `!=` or `==`, and the same constant is passed wherever libFLAC takes a boolean argument. I deliberately don't add a matching "yes" constant. libFLAC only promises that true is nonzero, so comparing a result against a specific true value could misread a success. Comparing against zero is the only reliable test.

Some edge cases need care. The `written` expression is a ternary whose two branches are both libFLAC calls. Its type should become `FLAC__bool`, and the failure check becomes `== kNo` instead of `!`. The tempfile check that picks a branch also needs an explicit comparison. The `chain` null check stays a pointer test, because that is a smart pointer rather than a libFLAC boolean. The short-circuit order in `AppendComment` and the do-while stays as it is. A failed name/value conversion still skips the append, and the iterator still stops at the first Vorbis comment block or at the end of the chain. The cleanup path that calls `FLAC__metadata_object_delete` before throwing is unchanged.

Other files get the same kind of lint-driven cleanup. In `SoundTips::Tip`, `words` loses its `const` so it can be moved when returned. A `static_cast` result is declared with `auto`, and some long lines in the benchmark fixture code are reflowed. None of that touches FLAC handling. It is worth checking whether any other wrapper around libFLAC in the project uses its booleans implicitly in the same way.

This should be a pure refactor, so tests should pin down behaviour rather than form. A FLAC stream that has no Vorbis comment block should come back with one inserted right after the stream info, carrying the loop tags. A stream that already has a comment block should get the tags appended to that block. The result must still be readable FLAC, whichever of the two write paths is taken. Unreadable input should still throw the same "could not be read back" `ArchiveError`. Beyond that, the static checks should pass on this file without suppressions.